After a calculation from the "Расчеты" or "Рев.реж" menus, the drawing window's arrows and labels still show the old state, because the plan never learns that new results were written. It should follow the fresh results once the whole command finishes. Also, the drawing window's New should empty the tables as a user's New does.

Today every command of the data window runs inside a TCommand. When the outermost one ends, its destructor syncs the page, follows the fan chart and refreshes the view, but it never tells the drawing host that the results changed. The calculations in the Rasc_* handlers open a TCommand directly, and those in the menu handlers elsewhere go through RunCommand, the same as any other command. Dan_NewAsked always empties with TNewPurpose::BeforeLoad, so a New started from the drawing window acts like emptying before an import.

I plan to keep a calculated_ flag on the controller. The Rasc_* handlers set it, and a RunCalculation wrapper sets it for the calculations in the other file. TCommand's destructor then clears the flag and calls DrawingHost().ResultsWritten() only at depth zero. Nested commands, such as Dan_SaveClick inside Rasc_ORClick, therefore notify once. Setting a flag is better than calling the host from each handler, because the host gets one call, after SyncPage, whichever window started the run.

Dan_NewAsked should take a purpose, defaulting to BeforeLoad, so that TIDrawWin can pass UserNew. A test should check the following. ResultsWritten fires once per outermost calculation. It does not fire for a plain RunCommand. The flag does not carry over into the next command.